When a text file given to --speak is valid both as UTF-8 and as code page 932, the program picks one reading without telling the user. It should say plainly that code page 932 was taken and exit with status 1, so an unexpected reading is not silent.

The ExitStatusesTellWhatHappened table already pins down the other input problems: a garbled file gives status 64 with a File Error naming the line, and an emoji that CP932 lacks has its own row. The test already writes cafe.txt and donkey.txt, and both decode cleanly under both encodings. Such a file is probably read as CP932 with no notice, which a user who saved it as UTF-8 would not expect. I need the decoding step to notice that both readings succeed, keep the CP932 reading, and report that choice with a message containing "code page 932 was taken" and status 1. The message text and the status mapping belong in the code that detects the encoding, which still needs a look.

For the test I write both.txt with six bytes, E4 BA 82 E9 82 A8, which form valid UTF-8 and also valid CP932 pairs. It is run with --speak, passes no other input, and expects status 1 and that phrase. Pure ASCII also decodes both ways but should stay quiet, since the two readings agree.